The tab bar and navigation bar always draw the platform's default hairline along their edge. A themed app cannot change or hide it, so in the dark theme the line clashes with the bar. Bars should take a shadow line from the theme: per bar, or app-wide through the appearance.

The TabBar header has no setting for its top-edge line. Each instance holds only tint, translucency and a background image, each with an appearance fallback. There is nowhere to say what line runs along the upper edge, so the platform's hairline is always drawn. I'll follow the backgroundImage pattern exactly. That means an optional shadowImage in Appearance, a shadowImage_ member, and a setter. The getter resolves the bar's own image first, then the appearance's, and otherwise returns nullopt, which means the platform hairline. A plain Image field that cannot be empty would lose that "unset, use the default" state, so optional it is. NavigationBar gets the same treatment for its lower edge.

Beyond the headers, TabBar::shadowImage needs a definition, and snapshot should emit "shadowImage" whenever one resolves, so tests can read it. KVStyle's configureStyle and styleTabBar should set the theme's image. That covers bars made after the theme is applied as well as existing bars that get restyled. The test should switch between the normal and dark themes and check both a new TabBar and a TabBarController's bar. It should also confirm the navigation shadow differs between the two themes.